When a request is answered and no other answer is still awaited, the broker's next publication (for instance the reply to a request on a subscription) can be held back by the kernel's delayed ACK, around 40 ms on Linux. The client should acknowledge at once in that case so those replies arrive without the stall.

Today TakePacket hands each packet to the session and, when no whole packet follows (AMore false), flushes the reader's batched acknowledgements. The transport is never told anything, so TCP's delayed ACK applies. When the last awaited answer has come and a subscription is in force, the broker's next packet can only be an unrequested publication. Without a prompt ACK, that publication can stall behind the delayed ACK. The session and reader decide when this case holds, and the reader exposes it through TakeAckAtOnce. TakePacket is where the packet, the batch state and the stream meet, so it needs a TBrokerStream argument. After the final flush it asks the reader and, if told to, calls AcknowledgeAtOnce on the stream. That call sets TCP_QUICKACK and does nothing for a released stream or a Unix socket.

I do this only when AMore is false. When a whole packet is already buffered the batch is still open, and acting then would be early. Both callers must pass their stream: the reader thread passes its stream, and TContextPort passes *link.Stream. The declaration in this header changes to match. The session test pins down the exact cases. The signal is raised only on the last answer awaited while a subscription is live. It is not raised after a refused lone SUBACK, while a PUBREL is still owed, or after an UNSUBACK that leaves no subscription.